The time-model window needs several fixes. The procedure editor does not keep indentation when Return starts a new line, and it cannot select or edit a rectangular block of columns. Saving a procedure silently overwrites a save made meanwhile on another workstation. Range hours show raw numbers rather than hours, and the day codes cannot be stepped. The account grid does not show which column it is sorted by. Users want each of these to behave like the other master-data windows, and want tests that keep them that way.

This test file drives the time-model window against a real database. It already covers model and range edits, the calculation page's text and "Aktiv" with cancel, refreshing the tree with unsaved text, and account sorting and the account page's post with its log. Going by what is wanted, the procedure memo is probably a plain text editor with no indentation help and no column selection. The calculation post probably writes its text without checking whether the stored row changed since it was loaded. The range hour fields probably show the stored float as it is. So I will write tests that pin down the wanted behaviour for each of these, and the window code has to follow.

For the editor, the memo should become the formula editor class, so the test includes its header. Return copies the leading whitespace of the line being broken, spaces and tabs mixed as they are. I will cover a caret in the middle of an indented line, a line with no indentation, and a line of only blanks, which keeps its blanks and gives them to the new line as well. An auto-indented Return is an ordinary edit, so afterwards the post button is enabled and the tree is locked.

For block selection, Alt+Shift with the arrows selects a rectangle. A line shorter than the block gives only the characters it has, so "GH" contributes "H". Ctrl+C puts the rectangle on the clipboard and changes nothing. Delete removes those columns from every line, and the change enables the post. Typing into the zero-width block that remains writes on every line, and Backspace takes one character from each. One undo brings back the whole typed step, so each edit must be a single undo step. A line too short for the block's column is padded with blanks. Any other key ends the block, and so does a click without Alt. Selecting with Alt and a mouse drag needs the window shown and active, and I send the move event myself, because QTest has no drag with a held button.

The conflict case follows the tests for person data and report scripts. A second connection changes the row in zm_form.adt after typing has started here. The post then shows one message containing "von einem anderen Arbeitsplatz geändert", keeps "X := 1" in the memo, leaves the post enabled, and leaves "Y := 2" stored. After "Abbrechen" the memo shows the other workstation's text, and a post after that saves with no second message. I read the stored row back through a small helper so the test checks the file itself, not what the form caches.

For ranges, hours display as "8,00 h" with a decimal comma. 7.125 shows as "7,13 h", zero shows as "0,00 h", and an empty field stays empty. With focus the plain value "8" appears for typing over. The result is checked after focus moves on and after the post, which stores 7.6. The day codes become spin boxes. A step of two already puts the range into edit, and the post stores Tagbis 7 and renames the tree node "Tag 1 - Tag 7". No message may appear at any point.

For the account grid, the header of the sorted column gets a yellow background and no other header gets one. A click on a title that sorts nothing, such as Bezeichnung, Export or Zeile, leaves the mark where it was. Leaving the page and coming back reopens it sorted by Nummer, with IndexFieldNames "NUMMER". Opening a single account after such a click also still shows Nummer marked. Any other background colour is reported as a marked extra entry, so a wrong colour fails the test too.